When a class list is loaded, the sociogram window shows only subject numbers. Users want a View menu choice to show each pupil's name under its label. The choice should be remembered per study like the other view choices, and it should only take effect while a list is loaded.

The view choices a study keeps (colour, other criterion, groups, status) live in ViewOptions and ViewMemory. They are restored through keepFor and saved by keep. The test of kept choices already toggles ColourChoices and OtherCriterion, closes the window, and checks whether the choices come back for the same study or reset for a new one. A names choice belongs in the same memory and should default to on. It should not be a global setting, because each study has its own list. The menu item has to be disabled and unchecked while no list is loaded. Its stored value must still survive that, without the signal writing it back, so that it returns when a list comes. Tidying also has to reserve room for the name under each label.

The test should load a list for the study with ClassList::setNames before the window opens. Without that, the item would be greyed out and triggering it would do nothing. The test then turns names off and reopens the window. For the same study the item and view.showNames() should stay off. For a fresh study the list has to be loaded again, and the default should come back checked. This pins down both the per-study memory and the default.